The test helpers that generate patterned archive bytes, upload an archive to the simulator with our own signed request, and poll a job until it succeeds live in an inventory-specific test header. Tests in other suites, such as the CLI tests, have to include that inventory folder's header to reach them. They belong with the simulator support code, so that any suite gets them through one support include. The simulator and CLI runner headers also say nothing about which threads may create, use or run them. That should be written down where a test author will read it.

The simulator support file currently holds only the Simulator class and its control calls, such as seed and clearFaults. Inventory, job and CLI tests include a separate SimArchive header, probably for the byte-pattern, upload and wait helpers. Some include it as a sibling and some reach in through the inventory path. I want to define these helpers in the Simulator source and declare them in support/Simulator.h, then switch every includer over. After that the old header can go, though I still need to check that nothing else includes it and that the build lists the sources correctly. The header only needs a forward declaration of Job. It also needs TreeHash.h, because the upload path computes the tree hash. A small inline simulatorWithJobDelay sets Options.jobDelay, so tests can ask for slow jobs in one expression.

patternBytes fills the buffer with a xorshift sequence from a fixed seed. The output is deterministic, yet neighbouring chunks differ, so a range read from the wrong offset shows up. uploadArchive builds a POST to the vault's archives path with GlacierRequestSerializer, sets the body and the x-amz-sha256-tree-hash header, and signs with the current time. If URLParts::parse fails, the host stays empty. It then runs a RequestOperation with no callbacks, which assumes start() finishes before the response is read. On any error, or when there is no x-amz-archive-id header, it returns an empty string rather than throwing, so callers can assert on it. waitUntilDone makes up to 200 describe calls through awaitCompletion, 50 ms apart. It returns false on the first describe error or when it runs out of attempts, so a failed job never hangs a test. I'm probably including ModelState for awaitCompletion.

The existing inventory, job and CLI suites should build with only their include changed and still pass. Uploads should return a non-empty id, and waitUntilDone should return false rather than block when a job never reaches Succeeded.